VB programs that call LoadResData to read custom binary resources embedded in the application cannot run. The runtime only supports loading pictures from the resource table. Programs need the raw bytes looked up by numeric ID and type name, matching VB's behaviour, including error 326 when the resource is missing.

Today the resource loader only handles pictures. LoadResPicture lowercases the requested name, checks a cache, and walks the picture table. It returns an empty Picture when nothing matches. Nothing reads the custom resources, so a program that stores arbitrary data by numeric ID and type has no way to get at it. I am adding a lookup that walks resources::CustomTable() and matches on the integer id plus a case-insensitive comparison of the type string, using the existing Lower helper, since VB type names are not case-sensitive. It returns a copy of the bytes as a std::vector<uint8_t>. I don't cache here, because callers may modify the byte array they get back.

For a miss I don't return an empty result the way the picture path does. Instead I throw RuntimeError 326, "Resource with identifier '<id>' not found". That is VB's behaviour, and it lets On Error handlers catch it. This needs the runtime errors header, and the CustomResource table probably needs to expose id, type and data fields. Tests should cover a successful lookup whose type differs only in case, an exact byte match, and error 326 for an unknown id and for a known id with the wrong type.